The working-folder section of the service task detail does not show the timeline format that belongs to a prepared task, even when that information exists. Users then have to look for it somewhere else. The detail should show the timeline format next to the folder actions whenever the prepared task carries one.

In buildWorkingFolder the detail builds the reveal-folder button through the desktop services and adds it. It then adds the startup-guide button, but only for writing kinds. The prepared data may carry an optional timelineFormat, and nothing renders it today, so it never reaches the user. The sourcefacts UI already has a widget built to present a Sorvane timeline format. Reusing it keeps the presentation consistent with other places that show the same facts and avoids hand-formatting it with DetailText helpers.

I place the view straight into m_bottom after the open button and before the writing-only guide button, with parent as its parent. It is guarded by the optional, so tasks without a format look the same as they do now. That needs the sourcefacts header included. A test should check that the view appears when timelineFormat is set, that it is absent when it is not, and that it shows for non-writing kinds too.